The guarded file dialog still freezes in two places when a folder stops answering, such as a network share that went away. Opening the "Look in" list makes Qt look up every history folder on the window's thread, so one silent history entry hangs the window. Choosing "My Computer" in that list makes Qt check the working folder, which can hang the same way. The dialog should stay responsive in both cases. Folders skipped for this reason must not be lost from the saved history, so they come back once the share answers again.

Right now the dialog guards the saved folders only before it is built. `LeaveOutSilentSavedFolders` checks each saved path with `ReadPathFacts(path, cancellable_wait::kQuickAnswerMs)` and keeps the answers, so Qt never meets a silent folder while it builds the dialog. After that, nothing protects the look-in combo box. Its history can still hold a folder that answered at startup and has gone silent since. When the list opens, Qt looks up each history folder its first folder model has not met, on the window's thread. The "My Computer" entry has a problem of its own: `OnLookInChosen` passes the empty path on to `_q_goToDirectory`, and Qt then checks that the working folder exists.

The list can only open through a press, a double click or a key. So I want to install an event filter on the look-in combo box and, on those three events, prune the history first. A filter in the dialog's own `eventFilter` catches the combo before its own handlers run, and I still forward to `QFileDialog::eventFilter` so Qt's behaviour stays the same. I could override `showPopup`, but the combo is Qt's own private widget that I cannot subclass. That is also why reading its history needs the cast to `QFileDialogComboBox`. The pruning keeps a folder only if `SilentPathOver` finds nothing silent above it and it answers quickly. It calls `setHistory` only when something was dropped, so a healthy history is not rebuilt on every keypress.

Dropped folders must not vanish for good. I collect them as URL strings, probably the form Qt writes history in, into `m_leftOutHistory`. They have to go back into settings after Qt has saved the pruned history, and Qt does that in its own destructor, which runs after mine. So in my destructor I connect a lambda to `QObject::destroyed`, which fires later, and the lambda calls `PutBackSavedFolders` with a copy of the list under the "history" key. I need to confirm that `PutBackSavedFolders` merges instead of overwriting. I also need to confirm that a connection with no context object, made during destruction, is delivered reliably.

For "My Computer" the chosen path is empty. I run the existing `LeaveSilentWorkingFolder` with a predicate that asks whether the working folder answers quickly before Qt gets the empty path. To share that test I factor out `AnswersQuickly`. It treats an empty path as always answering, because "My Computer" is no real path. It also replaces the inline check in `LeaveOutSilentSavedFolders`, where an empty saved entry would otherwise be sent to `ReadPathFacts` for nothing.

Some edge cases. Repeated presses can only add a folder to `m_leftOutHistory` once, because after pruning it is no longer in the history. A folder under a silent parent is dropped without any wait, since `SilentPathOver` runs first and `&&` skips the read. Every press can now cost up to one quick-answer wait per history folder. That is bounded and better than a hang. Caching the answers the way the startup path does could come later.

A test should cover three things. A history entry that goes silent after the dialog opens is gone from the look-in list when the list is pressed, and nothing blocks. After the dialog is destroyed, the saved "history" setting still holds that entry alongside whatever Qt wrote. Choosing "My Computer" while the working folder is silent does not hang, and afterwards the working folder is an answering one.